Sprite and Group each carry their own copy of the same code for saving and loading a list of owned objects: a count, then each object, with empty references skipped on load. The two copies can drift apart. I want one shared way to read such lists in node classes, so every node stores its object lists identically. Saved files should keep the same layout.

Today Sprite::Save writes m_animations.size() as an unsigned int and then calls WriteObject for each animation. Sprite::Load reads the count with ReadCount(count, 1), returning early if that fails. It then loops while i is below count and the file has not failed, pushing each non-null ReadObjectAs<SpriteAnimation> into m_animations. Group does the same for m_children with Node. On the save side I plan to rely on `*file << list` for a vector of Pointers. I still need to confirm that this operator writes the count and objects exactly as the manual loop did, so that existing files still load.

For loading I'll add a static ReadObjects template on Node, the common base, next to the other protected helpers. Node's header then needs to include core/Core_File.h. ReadObjects returns false only when the count cannot be read. Sprite depends on that: it must stop before reading m_color and the other fields, as it does now. Group has nothing after its list, so it can ignore the result. Tests should round-trip a Sprite with several animations and a Group with children. They should also cover a null entry that gets skipped, and a truncated count that makes Sprite return early.